When a document is opened on a machine with a single usable processor, the segment layouter's walks still collect groups into large batches before laying them out. With only one thread this saves nothing. The memory the held groups took stays with the allocator after the open. On one processor each group should be laid out as soon as it is built, and the resulting positions must match those on several processors.

Right now every walk (layout_not_laid_out_segs, layout_every_group, layout_every_group_as_new) pushes each new group into a batch. lay_out_batched lays the batch out only once it holds GROUPS_PER_BATCH (1024) groups, or when it receives the null group at the end. Batching exists so that several processors can share a batch out. On one processor, one thread does all the work anyway, so the only effect is that up to 1024 built groups are alive together, and their memory lingers after the open. Layouts are independent, so a batch of one leaves the same result as a batch of many. I'll make the batch size a choice: GROUPS_PER_BATCH when usable_processors() > 1, else 1. I compute it once per walk in a static groups_per_batch() and pass it to lay_out_batched. That keeps the size fixed for the whole walk, rather than asking the processor count on every call.

To test it, lay_out_batched records the largest batch size it has held in a new member, m_most_held, so it can no longer be const. A getter exposes that value to tests. The test runs all three walks under test::OneProcessor and expects the most held to be 1. It then checks that every segment's start and end points equal those from a run on the default processor count.